Connections can only be made over IPv4. A server that publishes only IPv6 addresses cannot be reached, and an IPv6 literal host such as a bracketed loopback address cannot be used at all. The connect time limit also does not cover a slow name lookup. Every failure to set up a connection is reported the same way, whether no socket could be created or the server could not be reached. Small command writes can also sit waiting on the peer's delayed acknowledgement. The goal is to reach hosts over either address family within the one time limit, and to report socket-creation failures separately from connection failures.

On Windows, create_tcp_socket makes an AF_INET stream socket before anyone knows which address the host resolves to. connect_ipv4 then builds a sockaddr_in from a 32-bit address and a port. It makes the socket non-blocking, connects, waits for writability with select until the deadline and checks that no error is pending. After that it switches the socket back to blocking. send_all does the same toggle on every call: non-blocking for the write loop, blocking again afterwards. The set_nonblocking helper ignores the result of ioctlsocket, so a failed mode switch goes unnoticed.

The root problem is that the address family is fixed before the address is known. The socket is born AF_INET, and resolve_ipv4 only hands back an IPv4 address, so IPv6 is impossible from the start. Tacking on a second connect function for IPv6 would still force callers to guess the family ahead of time. Instead, the backend should take a resolved endpoint that holds a sockaddr_storage and its length. It then creates the socket inside the connect function, using the endpoint's ss_family, so the socket always matches the address it is aimed at. The caller's Socket is handed the new one only when the connection succeeds. On failure the local attempt goes out of scope and probably closes itself, so the caller is never left holding a half-connected socket. The result is a three-way outcome. "No socket" lets open_connection return SMTP_ERR_SOCKET, while everything else becomes SMTP_ERR_CONNECT.

I also want the socket to stay non-blocking for its whole life rather than flipping modes. Every wait already goes through select with a deadline, so blocking mode buys nothing and the toggling in send_all is wasted work. With the socket always non-blocking, the ioctlsocket result finally gets checked, once, right after creation, and a failure there counts as a failed connection. I keep WSA_FLAG_NO_HANDLE_INHERIT so that child processes the host starts do not inherit the connection. I also set TCP_NODELAY after the connect. Commands and the final piece of a message are small, and Nagle would otherwise hold them until the server's delayed acknowledgement arrives. If setting that option fails, the connection is still usable, so I ignore the result.

Edge cases need a look. receive_some now runs on a non-blocking socket, so any caller that receives without first waiting through wait_readable would see WSAEWOULDBLOCK reported as -1. I need to confirm that every receive is preceded by a wait. A refused connect still shows up through select's except set, and no_error_pending still decides the result. The endpoint's own length must be passed to connect, not sizeof of a fixed struct, so IPv4 and IPv6 both work.

The POSIX backend changes in step with this one. There, SOCK_NONBLOCK is passed at socket creation and TCP_NODELAY is set the same way. The resolver becomes an endpoint list built with AF_UNSPEC. It strips brackets from IPv6 literals and runs name lookups on a worker thread so the deadline also bounds the lookup. The header drops create_tcp_socket, resolve_ipv4 and connect_ipv4. open_connection takes a mutable Socket and returns an error code, so its callers need updating.

Tests should cover several things. Connecting to an IPv6 loopback listener, and to a bracketed literal, must succeed. A refused port must report a connection failure and leave the caller's socket invalid. A name whose lookup outlasts the limit must fail within the deadline. send_all must still give up after its stall limit when the peer stops reading, now without any mode switching.